The alignment code for windowed controls doesn't match the project's formatting style. Switch cases and their statements sit on one line, short method bodies are written inline, and a few conditions run past the usual line width. Sibling sources have the same mix, so running the formatter over the tree shows differences everywhere and buries real edits in noise. I want these sources to follow the configured style exactly, so that a formatter check over them comes out clean. Nothing about how controls are aligned, anchored or sized may change.

The file handles how a windowed control lays out its aligned children. AnchorsOfAlign and InsertBefore are helpers in an anonymous namespace, and each is a switch with the case label and its return on one line. DisableAlign and Realign are one-statement methods written on a single line. Inside AlignControls, the per-control lambda has two more switches. One moves the remaining Rect edge by NewHeight or NewWidth. The other gives back space when a control refuses the size it was given. Both pack the label, the statement and the break onto one line, and the test that keeps the control's own height for alTop, alBottom and alCustom runs past the line width the rest of the code keeps to.

None of this is a bug. The code simply was not written to the formatter's rules, which probably forbid short case labels and short function bodies on one line and wrap long lines. The same pattern shows up in the control base class: AnchorAlign, the bounds setters, ClientRect, GetParentComponent and the long throw in SetParent. It also shows up in the screen class accessors and the windowed-control message code, where Dispatch has a long run of one-line cases. So I want to reformat the whole group together, not just this file.

I could instead relax the style settings so the compact forms are accepted. The config already applies to the rest of the tree, though, and keeping one style is the point. So I am reformatting the sources rather than the rules. I am also letting the formatter do the work instead of editing by hand. Hand edits would most likely disagree with it on small details. The formatter joins as well as splits: in the window procedure's catch block, a short if that was split over two lines goes back onto one line, and that is expected.

The risk is a change in behaviour hidden in the reshuffle, so I will check the switches with care. Every case in AnchorsOfAlign and InsertBefore ends in a return. Every case in AlignControls ends in a break, or in a return inside the lambda. Splitting lines must not turn any of them into a fall-through. The signs in the give-back switch have to survive as they are. Rect.top and Rect.left go down by the shortfall for alTop and alLeft, and Rect.bottom and Rect.right go up for alBottom and alRight. For alClient, the right and bottom edges grow by the control's actual size minus the size it was asked to take. The comparisons in InsertBefore also have to stay as they are: strict less-than for top and left, greater-or-equal on the far edges for bottom and right. Those decide ordering among controls with the same alignment, and they are easy to break by accident.

The other code around the switches stays as it is, such as the FAnchorMove flag set around the bounds change and the early return when the component is being destroyed. The EnableAlign and AlignControl bodies are already in style and stay untouched. The header changes in the clipboard file are separate work and are not part of this cleanup.

I am not adding behaviour tests, because there is no new behaviour to pin down. What has to hold is that the project builds, and that whatever tests cover alignment, anchors and constraint handling pass without changes, especially ones that stack several alTop or alBottom controls and ones where a constrained control gives space back. The formatter's check mode, run over these files, should then report no differences. That keeps the style from drifting again.